When the disk fills up while the program is recording, nothing exercises that path end to end. We have no way to check that recording stops, that the user gets the "check the disk" message, and that the file ends at a complete line instead of a half-written record. The record harness currently only takes a device and a file. It should also be able to simulate a disk that fills up after a given number of bytes, and it should report when recording stops and which messages were shown, so an end-to-end test can verify this behaviour.

The record harness runs the main window on a serial device, records into a file, and prints each new record count that appears in LblCount. It accepts exactly two arguments. Its watch timer never checks whether recording has stopped, so a harness that hits a write error just keeps polling until it is killed. A crash-style test therefore cannot tell "stopped because the disk is full" apart from "still running".

A real full disk can't be arranged in a test, but on Unix a file size limit behaves the same way for the writer. I'll accept an optional third argument, a byte count, and apply it with setrlimit on RLIMIT_FSIZE, setting soft and hard limits to the same value. SIGXFSZ has to be ignored first. Otherwise the kernel kills the process when the limit is hit, and the write never fails cleanly. This setup is guarded by Q_OS_UNIX, and elsewhere the argument is accepted but has no effect. Each harness run is its own process, so the limit affects nothing else.

In the timer, once state.Recording is false, I'll print "stopped:" followed by the dialog messages joined with '|', flush stdout so the parent sees it through the pipe, and exit the event loop. The check has to come before the count read so the process ends promptly. The companion test should start metersim, run the harness with a small limit, wait for the "stopped:" line, and compare it with the exact disk message. It should then check that the file stays within the limit, ends in a newline, and that every data line matches the record pattern.